Finding parking near the car needs two categories listed by hand ("4619,4620"): car parks and parking garages. There is no single category covering every kind of parking. We want one parking category, shown in the POI category tree with the two kinds beneath it. Searching it should return the places of both kinds, merged nearest first. Pages should still name it as they name car parks.

Today CategoryInfo carries only an id, a name and a folder. The tree is flat, so Transport simply holds Fuel, Parking and Parking garage side by side. The Find menu's parking command works around this by passing the list "4619,4620". I want a category to be able to say which category it is a kind of. So I am adding a parent field, where 0 means none, and a new kAllParking id. I am making that id 46190 so it still holds 4619, and pages will name it the way they name car parks. I chose this over a folder because a folder has no id to search by. A category of kinds does have one, and it can nest in the tree.

Build then has to create the parent node on first need, even when no place has the parent's own id. The kinds' nodes go inside it. The proximity search should resolve an id to its node in the source's tree, so that it collects every kind's places. The Find menu should pass kAllParking in place of the list. Tests should pin down the new tree shape and an "All parking" search that returns both kinds merged by distance. A result limit should cut that merged list at the nearest places.